The test that runs the command line with `--query --lan --json` across the simulated link checks each of the three expected LAN servers field by field. When something goes wrong, the failure output is hard to read. A wrong count stops the test before any server is examined. A wrong field produces a scattered report that does not say which server or what the whole reply looked like. I want this check to compare everything in one place, so that a single failure message shows expected and actual side by side. It should still cover the same facts about each server.

Right now the test parses the JSON array and asserts a size of exactly 3. It then walks a small table of expected address, name, map, players and max players. For each index it issues separate EXPECT_EQ calls, plus a check that status is "Answered" and that queryMs is at least 0. If a server is missing or an extra one appears, the ASSERT aborts, printing the raw output but comparing no server's fields. If one field is off, I get an isolated mismatch with no surrounding context.

My plan is to reduce each returned object to one line of text: address, status, name, map, players over max players, and a word saying whether the query was timed. Then I compare the resulting QStringList against the three expected rows in a single EXPECT_EQ, streaming run.out on failure. A list comparison prints both lists, so a missing row, an extra row, a reordering or one wrong field all show up at once. I no longer need the separate size assert. I keep queryMs as a timed/untimed flag instead of its number, because the actual milliseconds vary between runs. Reading it with toInt(-1) means a missing key counts as untimed, which matches the old requirement that it be present and non-negative.

Order still matters, just as the old index-based loop required, so the test keeps pinning that the servers come out in address order. The row format has to keep fields unambiguous. The `|` separator is fine because none of the expected names or maps contain it. The check afterwards, that nothing is found when nothing can broadcast, stays as it is. The other query tests are being tidied along similar lines, so this brings this test into the same style. It pins the same facts: all three servers answered, with their names, maps and counts, and each one timed.